Pollix's single-instance lock on the application folder gives wrong answers in several everyday cases. A start through a desktop symbolic link should find the copy already running on the real folder. A copy that is frozen should not be reported as brought to the front. A lock file copied along with a folder should not block the copy. A lock left by another computer on a network home should show its host and age and let the teacher choose Quit or Open Anyway. On a read-only school image, the lock should live in the writable data folder. Teachers must be able to trust what the program says.

Today this test file defines its own RunningPollix. It starts the pollix binary with POLLIX_HOME pointing at a folder, the offscreen platform, udev off and a one-second splash, and it polls the merged output with saw(). The file also has heldBy(), which opens a QLockFile probe on InstanceLock::lockFileName() in the folder and compares getLockInfo's pid with the child's. That ties the test to QLockFile's file format. It breaks once the lock is a file the program locks through the kernel and writes as key=value lines: pid, host, written and folder. getLockInfo cannot read that file, so heldBy would never see the lock as held.

The other tests need the same running program. The new read-only case needs an ordinary user and read-only folders as well. So I move RunningPollix into the shared support code and give it holds(folder) and endsCleanlyOn(signal). Here I keep two small helpers: lockIn(), which builds the lock file's path, and startedOn(), which waits for the process to start and then for it to hold the given folder. The existing takeover test stays as it is. It now also checks that after SIGKILL the lock file is still on disk, so the takeover it goes on to test is a real takeover of a stale file and not a start on an empty folder.

The symlink case: the first copy runs on a real folder, and the second start goes through a link to it. lock.folder() has to end up as the canonical path, the alert has to say the window was brought to the front, and the first copy's output has to show that it was asked to come forward. For the frozen case I send SIGSTOP and call claimApplicationFolder with a 400 ms wait. A copy that is stopped cannot reply, so the message must say it could not be brought to the front and still name the process id. I send SIGCONT afterwards so the first copy is not left stopped; a stopped child would not block the fixture's kill, since SIGKILL ends a stopped process too.

A copied lock is the trap that the old pid check fell into. The copy names a live Pollix on this same host, but the kernel lock belongs to the original file's inode, not to the copy. Claiming the copy must succeed without any alert, and the first copy must not be asked to come forward. Only the kernel lock decides; the pid written in the file does not.

For another computer's lock I write the file by hand: host room-12-pc, pid 4242, written a little over three hours ago. Answering Quit must keep the lock unheld and leave the file's bytes exactly as they were. The alert text, the Quit and Open Anyway buttons, the local time stamp with "3 hours ago, by process 4242." and the overwrite warning are all pinned down. Answering Open Anyway must take the folder and rewrite the owner's host to this machine, which readOwner shows. The age wording clamps negative ages to zero in case the other computer's clock runs ahead.

For the read-only image, InstanceLock takes a data folder as a second argument. The running program must hold the data folder's lock and create no lock file in the application folder. A second start must be refused with the message "already running" and the first copy's pid. On SIGTERM the program must end cleanly and remove its lock file from the data folder.